The Modbus RTU port only works with a local serial device, so a bus that sits behind a serial device server or a Modbus TCP gateway cannot be reached. Users should be able to give a port name of the form "tcp://HOST:PORT", "rfc2217://HOST:PORT" or "modbus-tcp://HOST[:PORT]" and get the same request handling, framing, timing and error reporting as on a local port. Plain device paths must keep working. Connection setup and network delay need extra time allowed. Callers also need a way to learn whether the line can change its frame format at all.

ModbusPort holds a SerialLine by value and a termios struct of its own. open() reads the termios settings, makes them raw at kDefaultBaud with even parity and one stop bit, applies them, and then raises DTR and RTS. setFrameFormat and setSpeed change that struct through SerialLine's static helpers and push it back through applyLineSettings. frameSilenceUs works out parity and stop bits from PARENB and CSTOPB in the struct. Everything in the port therefore assumes a termios device, and a network transport cannot fit in without taking that assumption out.

I want ModbusPort to talk only to a generic line. The line is created from the port name, and each subclass (serial, raw TCP, RFC 2217, Modbus TCP) handles its own settings. The port still needs parity and stop bits to compute the RTU silence, so it keeps them as two plain members instead of reading them back from termios. The other choice is to keep termios in the port and branch on the line type, but that would spread transport details through transact and the timing code. Moving the settings into the line keeps the read and write timing in one shared place. The RS-485 options only mean something on a serial port, so they are passed through a cast to SerialLine and only when the line is one. Raising DTR and RTS becomes a single call, which lines without modem control treat as already done.

The semantics of setFrameFormat have to stay the same. An unknown code used to leave parity and stop bits unchanged but still apply the settings, and it should still do that. So the port passes a keep flag, and its own parityOn and stopBits change only for known codes. The two formats without parity (8N1.5 is grouped with 8N2 here) set two stop bits. A failed setting records the line's error through a small helper. setSpeed on a closed port must still report an error. Previously applyLineSettings set EBADF for that; SerialLine's applySettings now fails with EBADF when it has no descriptor, and I probably need to check that its setSpeed reaches that path.

Timing changes in two places. A network line has to open a connection, so applyTimeouts and the network allowance are set before open(), letting the connect wait within that allowance. Also, right after opening we know nothing about the state of the line: a reply to a request from an earlier connection can still be travelling through a device server. So the first request after an open waits a full reply gap of silence instead of the frame silence. If the silence can be as long as replyGapMs, then a waitQuiet limit of replyGapMs would give up before it finishes. I double that limit so the wait can actually complete.

Error text on a failed open now comes from the line itself. Each transport can then describe its own problem, such as a refused RS-485 request on serial or a connection failure on TCP, without the port knowing the path format. The gone check, the closing of a dead line and the use of lastReceiveNs in the log stay the same, and they now go through the pointer. Callers that offer frame-format settings need to ask the port whether the line can change the format, so I add a pass-through for that and a setter for the network allowance.

Tests should check the following. Names are sent to the right line type, and plain paths still give a serial line. An unknown format code leaves parity and stop bits unchanged but still applies them. The silence value follows 8E1 and 8O1 with one stop bit and the formats without parity with two. The first exchange after open waits a reply gap and later exchanges wait only the frame silence. An open failure gives the line's own error text.